The pages' own timers, such as the Quick Show page and the ZDax detail board on the Set Up page, start whenever each page is built. Their callbacks therefore fall at arbitrary offsets from the main window's tick. Page timers should run in step with the main tick while keeping their own periods, so that page work and the main pass line up predictably.

Today MainComponent starts its own timer at 5 ms, and each page starts its timer independently in its constructor, so their phases have no fixed relation to the main tick. I don't want to drive the pages from the main timer, because that would mean rewiring every page. Instead, on the main timer's first callback I restart, once, every running page timer whose interval is a whole multiple of the main tick, at its own interval. That puts all of them in phase with the tick from then on. I also replace the literal 5 with a named tick period so the multiple check and the start agree.

There are edge cases. Tabs that aren't showing aren't in the component tree, so I walk every tab's content component that has no parent, and then the main component's own tree. I skip the main timer itself, timers that aren't running, and intervals that don't divide evenly.

The test should show that the restart neither stops the page timers nor changes their periods. After pumping messages past the first tick, both the Quick Show page and the ZDax board should still be running at 40 ms. To reach them, the test needs getTabbedComponent, getSetUpPage and getZDaxDetail, whose availability still needs a look.